Today, exporting a manuscript to PDF can go wrong without a word. When no installed font can draw the Japanese text, the PDF comes out full of empty boxes. When a single character (an emoji, say) has no glyph in any font, it turns into a box and nobody is told. The counting tool's PDF export should refuse to write the file when there is no Japanese font at all, and its error should name the package that brings one (fonts-noto-cjk). When only some characters lack glyphs, it should still write the PDF, but print one warning that names each such character once. The preview window should name them too.

Right now the PDF test suite checks pages, font embedding, the text layer and failure on an unwritable output, but nothing about glyph coverage. The test harness's `run` helper always starts the count binary with the system environment plus `LC_ALL=C.UTF-8`, so every run sees whatever fonts the machine has. That means a test cannot yet put the program on a machine with only Latin fonts, or with no fonts at all. These are exactly the cases where the PDF comes out as boxes.

The export side is changing in other files. `writeManuscriptPdf` gains an optional `withoutGlyph` list and fails with `kNoJapaneseFont` when no font can draw the Japanese text. The CLI's `writePdf` prints a single `fumikazo-count: <path>: ...` line built from `kCharactersWithoutGlyph` and `charactersNamed`. The preview gets a `glyphNoticeLabel`. My part here is the end-to-end check through the real binary, and that needs control over fonts.

The cleanest lever is fontconfig itself. I'll let `run` and `count` take an optional fontconfig file path and, when it is non-empty, set `FONTCONFIG_FILE` in the child's environment. An empty default keeps every existing caller unchanged. The test writes a minimal fonts.conf with one `<dir>` and a `<cachedir>` inside the temporary directory, so it neither reads nor pollutes the user's cache. I'd rather do this than add a hidden option to the program for overriding fonts, because it exercises the real lookup path the writer uses.

A data-driven test covers four rows. Japanese text with the machine's fonts writes the PDF with empty stderr. Text containing 📖 three times, across two lines, writes the PDF with exactly one stderr line naming 📖, which pins down "warned once" rather than once per occurrence. Japanese text with only the DejaVu folder must exit 1 and leave no file. So must a run against an empty font folder, which I create under the temporary dir when the row says "empty". In both failure cases stderr has to mention fonts-noto-cjk, because telling the writer what to install is the point of failing. Before each run I remove any earlier glyphs.pdf, so the existence check means something.

There are edge cases. DejaVu may not be installed at `/usr/share/fonts/truetype/dejavu`, so that row skips rather than fails. The emoji row assumes no installed font has 📖. On a machine with a colour emoji font that may not hold, and I'll have to watch that. Splitting stderr with `SkipEmptyParts` keeps the trailing newline from counting as a line. The DejaVu row separates "fonts exist but not Japanese" from "no font at all", which protects against an implementation that only checks whether any font loaded at all.

The new includes are `QFile` and `QFileInfo`, for writing the config and for the existence check. The slots are registered as `charactersWithoutGlyphs_data` and `charactersWithoutGlyphs`. The preview test asserts in the same spirit that the notice stays hidden when every character has a glyph, and names a missing character exactly once when it appears twice, so the CLI and the GUI agree on de-duplication.